Several source lines in the search, replace, browse and quick-view code go past the project's column limit. That makes them awkward to read and review and noisy for the formatter check. The code should be reformatted to fit the limit with no change in behaviour.

In the frmSearch constructor, the LineRows construction puts the whole CriteriaRows call on one line, which includes SearchRules::kLastLine, and that line runs well past the width the rest of the code keeps to. The same kind of overlong lines turn up in frmListAlpha::cmdOK_Click, the ReplaceIn and ReplaceRun helpers, SearchCommandRules, QuickView and BrowseRules. The cause is only layout. Nothing is wrong with the logic.

I'm breaking each of these lines the way the formatter would: trailing arguments line up under the open parenthesis, and initialiser chains break after the `=`. The simple if/else in UtilityRules::Replace goes onto single lines. I'm not adding helpers or local variables to shorten the lines, because that would be a real code change and not whitespace. Arguments, their order and every expression stay exactly the same, so there is nothing new to test. A clean build and the existing tests passing, plus a check that no non-whitespace token moved, are enough.